When a table is repaired along with its memo file, the counting pass never writes the result early, the way it does for tables without memos, so every record is read and written a second time. Where the memo block size is already known before counting, the result and its memo file should be written during the count, falling back to the full writing pass if a memo fails.

Today Method0::Parse starts the early result only when there is no memo repair. That is because MemoRepair learns its block size in settle(), after the pass, and rewrite() cannot copy memos without it. But when the memo header carries the block size, or there is no memo file (so the default for the memo kind applies), nothing has to wait for the references. I want a settleAhead() that fixes blockSize_ in those cases and returns false only when the references must decide. settle() still runs afterwards to report findings.

For the sink I will use a MemoCountingSink rather than extend MemoPassSink. It samples every record, then rewrites a copy so the scan's buffer is left alone. If rewrite throws, it marks failed_ and from then on only samples, so the count finishes whatever happens to the writing. A failure drops the early result. dropEarlyResult then has to call abandonWriting, which withdraws the memo output and clears the reader's refused-read state so the writing pass starts fresh. startEarlyResult creates the memo file with no report, and finishEarlyResult points it at the real report before publishing, then either keeps or withdraws it. Tests should cover a header with a known block size, a header that lost it, and a memo read that fails partway through the count.